The engine can receive SIP MESSAGE requests and learn the final answer to messages it sends, but the Qt client surfaces none of this. Only the call, registration and log events reach the owning thread. Hosts that want instant messaging, such as the CLI agent, have no way to hear about an incoming message or whether an outgoing one was delivered. Both should be raised like the other events: on the owning thread, in posting order.

Today the event sink interface that the engine calls into, ISipEventHandler, ends with Log, CreateAudioDevices and ReleaseAudioDevices. TSipClient re-emits each sink call as a Qt signal, from OnLog through OnRegistrationBye, on the thread that owns the client. The handover test posts every event from a separate engine thread. It asserts that nothing runs before the owning loop pumps, and that the ten lines arrive in order with none off-thread. Messaging has no entry at all, so it cannot reach a slot.

I'm adding two virtual methods to the sink, MessageReceived and MessageStatus. I give them empty default bodies, not pure ones, so that a host with no use for messages does not have to implement them. TSipClient then gets matching OnMessage and OnMessageStatus signals, carrying the account, the peer as a QString, and the text or numeric status. The comment documents 200 to 299 as delivered. I'm not inventing a separate path; these events follow the same handover as the rest, and that is the whole point. The stale "ten events" comment goes too. The CLI agent gets a ConnectMessageEvents hook called from ConnectEvents, so it can print them.

The test extends the existing handover case rather than adding a new one. The fake engine thread posts a message from carol with text containing a comma and space, plus a 404 status for bob, before the final bye. The test then waits for twelve lines and checks the exact order, that the text passes through intact, that the status prints as a number, and that offThread stays false.